When windows are restored at launch and a window kept unsaved changes from the last session, the app still reads and parses the design file from disk before throwing that design away for the kept one. That wastes time and memory on large files. It also means a window with kept changes is lost with a "was not reopened" message whenever the file on disk fails to load. A kept design that is valid for an unchanged file should reopen from the saved state alone, and the file should only be read when nothing usable was kept.

Today restoreWindowStates calls VDLDocument::open with a beforeShow callback. open constructs the document and runs readFromURL, which parses the whole file. Only then does the callback run restoreKeptDesign, which swaps the parsed design for the archived one when the archive says it was edited and its modification date matches fileModificationDate_. So the file's design is always built and then discarded. Worse, if readFromURL fails, open returns nullptr before the callback runs, and the kept design is dropped with the window. restoreKeptDesign also mixes two jobs: deciding whether the archive holds a usable design, and installing it on a live document.

I want the decision made before any document exists. So I pull the checks into a static keptDesign that takes the archive XML, the kept stitch bytes and the file's date, and returns an optional VDLDesign. It has the same rules as now: a design dictionary must be present. The archive must be edited, or carry no edited flag. Its date must match the file's to the second. If a stitch count is recorded, the decoded stitches must exist and match it. The result must be non-empty, and its thread count must be one more than the number of color changes. Each failure returns nullopt early instead of the nested flags. The install half becomes installKeptDesign: clear the undo stack, set the design, mark editedWithoutUndo_, set keptFromLastSession and window modified. restoreKeptDesign keeps its role for any remaining callers by composing the two. It now returns whether it installed a design, not keptFromLastSession_. It warns only when archiveKeepsDesign says a design was archived, and its message now also names a changed file as a reason.

For the restore path, a new openWithKeptDesign builds the document without readFromURL. It sets fileName_ to the absolute path and fileType_ from the upper-cased suffix. It refreshes the modification date, installs the design, sets the title, registers with the controller, shows the window and zooms to fit. The last three are the steps open does after reading, so both paths should end alike. I still need to check that readFromURL sets nothing else a document relies on, such as other metadata or window state. Without the callback, the std::function parameter on open has no purpose, so I drop it. The header changes, and any other caller passing beforeShow needs a look.

Keeping the callback and adding a flag to skip parsing inside readFromURL would also work. But it pushes restore concerns into the ordinary open path, and it still needs the file date before deciding. A static check fed by QFileInfo's lastModified is cleaner, and the controller already has that info. The stitch bytes are freed right after keptDesign, whichever way it goes, as the existing comment promises.

Edge cases: the date from lastModified and the one refreshFileModificationDate stores should agree. If the file changes between the two reads, the window shows the kept design against a newer file, which is a narrow window I accept. A stitch-count mismatch, a missing stitch payload or an unedited archive all fall back to open, so the file's design loads as before. Seconds-level comparison stays, so subsecond differences don't matter.

A test should pin down several outcomes. A matching kept design opens even when the file's contents cannot be parsed but its date is unchanged. The resulting document has the archived stitches, an empty undo stack, window modified set, keptFromLastSession true, and the right file name, type and title. A changed date, a wrong stitch count, or a thread count that disagrees with the color changes each opens the file's own design instead.